The Unicode test file no longer matches the formatting the rest of the test suite follows, so the formatter check flags it, and any unrelated edit to the file picks up a pile of whitespace noise. Its own header sits above the gtest and standard library includes instead of in the project group after them. Trailing comments in the invalid-UTF-8 case table are out of line, and a few long assertions are wrapped differently from what the formatter produces. I want the file brought into line with the formatter's output, with no change to what any test checks.

The file includes its own header, corelib/base/Unicode.h, first, on a line of its own, and then gtest and the standard headers. The project's formatter evidently doesn't give the "main" header top priority. The FileOps test is being regrouped the same way, with its header moved down next to the testsupport include, so I'll follow that: system and gtest includes first, then standard library headers, then the project header in its own block at the end.

The case table in RejectsInvalidUtf8WithItsDetail has trailing comments ("cut short", "surrogate", "overlong", "stray continuation", "above U+10FFFF"). The first four are aligned to a column that no longer matches the longest entry, the four-byte 0xF4 case. The formatter aligns consecutive trailing comments to one column, so the shorter rows need extra padding to line up with the 0xF4 row. The row ending in "a 00 ends the sequence" has a longer comment, so it breaks the run and keeps its own spacing. I'm only adjusting whitespace here and leaving the byte sequences and expected detail strings untouched.

In FailedConversionKeepsWhatWasDecodedBefore, the two EXPECT_EQ calls currently wrap after the expected string and keep the lambda on one continuation line. The formatter prefers to keep the string and the invalidDetail call on the first line and break inside the lambda body, so the setUTF8 and setUTF16LE calls each go on their own lines. In GivesTheMarkOfEachEncoding, the vector of UTF8, UTF16BE and UTF16LE fits on a single continuation line once the formatter breaks right after EXPECT_EQ's opening parenthesis. I'll take that layout instead of the current hand-aligned wrap. I'm not hand-tuning any of this. I'll run the formatter over the file and accept what it gives, because a hand-made layout would just be flagged again.

The risk is accidentally touching meaning while reflowing. The things to keep exact are the order of the three encodings in the BomValues comparison, the byte values in each case, and the lambdas capturing text by reference so the assertions still see the partially decoded state. Moving the Unicode.h include below the standard headers could hide a header that isn't self-contained, since it would now compile after those headers. Probably nothing relies on that, but the other translation units that include it first still cover it.

No new test is needed, since behaviour doesn't change. The check is that the suite builds and every existing test in this file passes unchanged. Re-running the formatter should then produce no further edits to the file, which shows it is stable under the project's style.